Login attempts leave no trace today. Nobody can later see who logged in, or who tried a wrong name and password. Every login should be recorded in the operation log, success or failure, with the name that was typed and never the password. This matters because other operator actions are being logged as well.

At present BitBtn2Click trims Edit1 and Edit2 and passes both straight to checkLogin. If no account comes back and storeFailed is set, it returns quietly, because the store has already reported the problem. If no account comes back otherwise, it warns "登录名或密码错误". Nothing is recorded in either case.

I will keep the trimmed name in a local variable `typed` and call appendAudit just after the store-failure return. That way a store that cannot be asked produces no log entry, which makes sense since the attempt was never judged. The entry goes in before the wrong-credentials warning so failures are recorded too. I use the overload that takes an explicit user. On success it is account->name; on failure it is the typed name, because no guard is logged in yet and the ambient user is unknown. The event is audit::LoginOk or audit::LoginFailed, and the detail is "输入的登录名：%1" with the typed text. The password never reaches the log. A test should check that a failed login logs the typed name with LoginFailed, that a successful login logs LoginOk, that a store failure logs nothing, and that no entry ever contains the password.